While a frame trickles in over a slow serial line, the wait for a given byte count wakes up on almost every arriving byte. It spins through event processing far more often than it needs to and burns CPU. Once data starts arriving, the wait should let the UI handle events calmly for the time the remaining bytes need on the wire. The overall timeout and success behaviour must stay the same.

Today waitForCount computes a limit of timeout plus lineSeconds for the count. It then loops: doEvents, check inBufferCount, and otherwise call control.waitForData for the remaining time. waitForData returns as soon as any byte shows up. At low baud rates that means one wakeup per byte for a long frame, each doing a full doEvents pass. Once some bytes are in, though, I know roughly how long the rest must take: about (count - have) * 10 / baud seconds, counting 10 bits per byte. So when have > 0 and that remainder is above 0.002 s, I call rt::waitForEvents for that time minus 0.001, capped at the time left. Otherwise I keep the data-driven wait.

I compute the baud inline, falling back to 9600 when baudRate() is not positive. That way the limit and the on-line estimate use the same figure. Whether lineSeconds already applies the same fallback still needs a look. The limit itself doesn't change in meaning. The check after the loop still counts bytes that arrive late. Using std::min needs <algorithm>. A test should check that a slow frame still completes, that the timeout still triggers, and that a zero baud rate doesn't divide by zero.